When the data folder already holds Vantorel_HDMI.ini but cannot take new files, the program starts silently. Then every saved setting and every new log fails, often one error after another. The user should get one clear warning at start-up that names the folder and the reason. The program should then keep running with the ini file as it is.

Form_Load already calls Data_Folder_Refusal. That function covers a folder with no ini file that cannot take one: it shows a critical message and ends the program. A folder that holds its ini file but refuses new files passes that check. After that, each save or log write fails on its own, probably with repeated failure messages. I want a sibling function beside Data_Folder_Refusal. It returns "" unless the ini file exists in the folder and fs::Creation_Refusal reports a nonzero error. In that case it returns a notice built from std::strerror, which says that changed settings and new logs are not saved and that the program goes on. Ending the program here would be too harsh, because the settings can still be read.

Form_Load shows this notice with vbExclamation rather than vbCritical. It also calls Failure_notices::Told_For_Folder first, so that later failures in that folder are not reported again this run. The existing death test's dialog stub and its read-only setup move up to shared helpers, so a new test can reuse them. The new test should make the folder 0555 with an ini file present. If the child runs as root, it should drop to an ordinary user, since root would not see the folder as read-only. The test then checks that exactly one exclamation message with the exact text appears.